The MTP device class can list and browse a phone, but it cannot move files in either direction, change anything on the phone, or search the whole phone. We need downloads that stream into a sink and work with phones that cannot read part of a file. We also need uploads, mkdir, delete, rename, and a whole-phone search. The operations must not accidentally delete everything or leave a half-written replacement file.

Today MtpDevice holds the link and offers path lookup plus cache upkeep (forget, invalidate), but it has no transfer or change operations. I'm declaring those on the class and implementing them in separate files: transfers.cpp for pulls, uploads and edits, and search.cpp for the whole-phone search. They live on the class because they need the same record and caches. I'm keeping the record's fields open to them instead of routing everything through a wider interface. read_partial returns an optional offset so a phone without partial reads reports "none" rather than an error, and the caller can fall back to a full pull. Replacements upload under a hidden sibling name, so the old copy stays whole until the new one is complete. That makes check_object_size, set_name and existing_object necessary: verify the upload's size, then rename it into place, and tell "no such name" apart from a real failure. delete_object is the only path that sends DeleteObject, and it refuses the handles meaning "every object" or "none". A stray 0 or 0xFFFFFFFF must never wipe the phone.

For search, I'll try whole-device property lists first, with a walk as fallback. Phones answer only some forms of the property-list request, omit storage IDs or parents, send text parents, or return truncated data, so index_via_prop_lists returns an optional and index_via_walk backs it. Tests should drive the simulated phone through each refused form and fault, check that delete_object rejects both sentinel handles, and confirm that transfers on several phones never overlap.